Some log formats record each model's state as free text, but a loaded visualization has nowhere to keep those texts. The model reading therefore cannot say what state a model held at the cursor time. Each simulation run's visualization should keep these texts so readers can look them up.

Today SDVisualization owns the model list, event list, scene graph, time cursor, model structure and couplings as unique_ptrs. It builds them in the constructor and resets them in a set order in the destructor. There is no store for the textual states that some formats log. I am writing SDStateTexts to hold them: interned model names, per-model rows and chunked text storage. The visualization then only needs to own one instance, create it alongside the couplings, and hand out a raw pointer through getStateTexts, the way getCouplings works.

In the destructor I reset it next to the couplings. That is before the model list and event list, because the store refers to events only by index and holds no pointers to them. The header needs a forward declaration and the member, and the source file needs the include. Other code has to be wired up as well. VCSimulationLink gets the pointer through setStateTexts, so whoever sets up the link probably must pass getStateTexts(). VCModelReading reads the store. A test should check that a fresh visualization returns a non-null, empty store, and that destruction runs cleanly.